When `enter` places entries with blank rows between them, saving asks whether to close up the blank rows. The default answer is No, so the command exits 1 and writes nothing. Today the user gets no clue how to answer Yes instead. The refusal should name the `--close-up` option so users know how to get the file saved.

The enter command sets `prompter.answer` from `options->close_up` and then calls `SaveListFile`. When an entry lands on row 5 and leaves blank rows above it, the prompter echoes "空白の列が混ざっています。空白の列を詰めますか？ -> No". The save fails with exit code 1, and that echo is the only thing on stderr. Nothing points to `--close-up`. The prompter apparently already supports a `no_hint` that it prints after a No. So the fix is to set that hint in the enter command, not to special-case the message inside `SaveListFile`. I should check how the hint is emitted. Saving asks only this one question, so a single fixed hint cannot point at the wrong question.

The test needs to pin both paths. Without the flag, stderr must be exactly the echoed question followed by the hint line "enter: --close-up answers Yes (closes up the blank rows)". The exit status must be 1 and no file may be created. With `--close-up`, the exit status is 0, stderr holds only the "-> Yes" echo with no hint, and the saved rows collapse to "02000000:12|".